Reading a large GPX, TCX or FIT run today makes the list of points grow one point at a time. Each time it fills, every point already read is copied into newly allocated memory, again and again. Since the file's size is known before reading starts, the reader should set aside room for about the number of points the file can hold, in one step. That room must never go past the configured point limit, however large the file is.

The XML reader's constructor takes only the limits. When it meets the gpx or TrainingCenterDatabase root, it emplaces a RunBuilder with the format and limits_.max_points and nothing more. So the builder's points vector starts empty and grows by doubling while the document is parsed. The caller already has the whole document as a string_view, so I can pass bytes.size() in as a defaulted document_bytes argument and keep it in the reader. The root handler then turns it into an expected point count. It divides by a small per-point byte size: the shortest timed trkpt comes to about 64 bytes, which gives an upper estimate rather than a close guess. The FIT reader gets the same treatment with its own record size, about 12 bytes.

The builder gets an optional expected count and reserves min(expected, max_points). That clamp is the edge that matters. A huge or lying size must never ask for more than the limit allows, and with the default of zero nothing is reserved. Points smaller than the estimate still read fine, because the vector can keep growing past the reserve. A test should build a RunBuilder with a limit of 3 and an expected count of SIZE_MAX. It should check that adding a point still works, so nothing throws from an oversized reserve.